A data directory can join the central archive only as a site, so it forwards its own records. A PC that only makes reports across the sites has no way to connect without becoming a forwarding site. It should be able to join as a reader that forwards nothing, with `archive join --reader`.

Today JoinArchive takes a site name and sets the directory up to forward. Forwarding is gated in ConnectJoined, which needs ArchiveServer and ArchiveSiteId to be set. For a reader I want a separate entry point, JoinArchiveAsReader. It runs the same preflight as a normal join: ServerTextProblem on the conninfo, then a PgConnection that must open, then CheckSchemaVersion. After that it clears ArchiveSite and then stores ArchiveServer. It leaves the site identity alone, so a directory that was a site can join again later under the same identity. Because of that, a reader can still hold a stale ArchiveSiteId, so ConnectJoined must also require a non-empty ArchiveSite. That check goes in the forwarding code.

Returning an error string, empty on success, fits this path better than JoinResult, since there is no site id to report. The CLI needs exactly one of --site or --reader, plus a sites listing that a reader can use. Tests should check that a reader join stores the server and an empty site, keeps an existing site id, and that forwarding afterwards reports "not joined". A failed Store should return the main.mdb message.